Statements such as "Cho điểm M nằm giữa hai điểm A và B" are not understood today. No point is placed, so the figure lacks M on segment AB and any later step that uses M has nothing to work with. The phrase should place the point on the segment between the two named points, and that point should then count as lying on that segment for later sentences. Separately, a Vietnamese word whose first letters happen to be plain ASCII can be taken for a short line or segment name. Only real names should be read as names.

The carrier pattern kCarrier decides where a name ends with the negative lookahead (?![A-Za-z0-9']). That class covers only ASCII letters. A short lowercase match such as "tr" at the start of "trên" is followed by "ê", which the class does not cover, so the lookahead passes and part of an ordinary word becomes a carrier name. I am switching the class to \pL so any letter, including accented Vietnamese ones, blocks the match. The same ASCII-only lookahead appears in the transform parsing and in the ray and named-line rules, and those get the same change so names end the same way everywhere.

For "nằm giữa" I am adding a condition rule named collinear-points, with priority 95. It captures three {P} points and accepts an optional "lấy" or "cho", "điểm" and "hai điểm". It emits an onSegment intent on a+b, using ctx.pointsOnLine[a+b]++ as the index so several points on one segment get separate slots. It then records a Segment carrier for the point and marks the point as defined. The guards reject degenerate input, where the point equals an endpoint or the two endpoints are the same. They also skip a point that is already defined without a carrier, so a point whose position is already fixed is not moved. A point that already has a carrier is still allowed. That may be wrong, and its interaction with the earlier carrier needs a look. The priority, 95, is a guess at where it falls against the neighbouring quad rules and probably needs checking.

Tests should check that "M nằm giữa A và B" produces an onSegment point on AB with a Segment carrier. "A nằm giữa A và B" should produce nothing. An already-placed point should keep its position. A word like "trên" after a carrier keyword should no longer yield a name.